Loading the branch table (the bank-code table, which for the whole country runs to millions of characters) holds the whole decoded text in memory next to the rows built from it. I want the table loaders to read their text in pieces and keep only what the rows need. Nothing visible may change: every row must come out in file order with its code and name exactly as written, line-ending rules must stay the same, and bad GBK anywhere in the file, even near the end, must still fail with that table's usual message.

Today a loader probably decodes the whole table to one string, splits it into lines, and cuts each line with cutFields. That function cuts at every "=", keeps at most the wanted number of pieces, drops the rest, and returns false when a line has too few. For the branch table this means the full decoded text lives in memory beside the rows. I plan to hand each loader its text as a series of whole-line pieces, either from bytes already in memory or from the file a block at a time, and scan every piece for "=" and CR in place. The tests in this file have to show that the new reading gives exactly what the old one gave.

The riskiest part is the piece boundaries. A piece ends at a line end, so a row should never be split. Still, the loader must handle a last line with no CR LF, empty fields on both sides of "=", a bare CR that ends a row, and a bare LF that stays inside the name. I am adding a data-driven test, branches_keepEveryRowAsWritten, that writes the bytes, loads them with LoadBankCodeTable, and compares the full lists of codes and names instead of just counting rows. Its empty-field case expects null strings where a field is empty. Its bare-CR case expects "b\nc" as one name.

Small inputs all fit in one piece, so they cannot show that decoding across pieces works. I also want a national-size case: 6000 rows of Chinese names, with a run of 0 to 40 extra characters per row and the row number appended. That gives lines of every length, so piece ends fall in many different places. It goes through gbkLines, so the bytes are real GBK, and the expected lists are built in the same loop.

Errors need the same care. With streaming, invalid GBK may turn up only in a late block, after many rows have already been taken. The load must still fail, and the message must be the one load_badContentGivesTheTablesMessage already checks for. So I am adding a case that repeats the good bank-code line 30000 times and then adds a line whose name is an invalid GBK sequence. This also covers reading the file rather than the in-memory bytes.

The outcome helper currently takes only a Result of a QList of rows. Once the loaders change, I would rather it not depend on the exact container the result holds, so it becomes a template over any table type with a size(). The helper's behaviour stays the same: ok, error, and row count. The new slots go into the private slot list next to the other branch tests. The reader-level tests for pieces and the index growth in the reference tables are separate work in other files.